The open-request socket code still carries a parser for lines of the form [open("path")], along with the UTF-8 string decoder it pulls in, although nothing should need it any more. It should go, so the file keeps only what the open-request server actually uses.

Today ParseOpenRequest takes a raw line and rejects it unless it starts with [open(" and ends with ")]. It also rejects a line no longer than prefix and suffix together. It then decodes the middle with a stateless UTF-8 QStringDecoder and returns nullopt if decoding fails or the text contains a NUL or a double quote. As far as I can tell, OpenRequestServer works from its open callback and no longer goes through this helper. Keeping dead validation code around invites someone to think it still guards the socket input.

Before I delete it, I need to search the project for callers: a declaration in a header, any use in this file, and any unit test that exercises ParseOpenRequest. Such a test would have to be removed, or moved to whatever path handling remains. I also need to confirm that nothing else in the file uses QStringDecoder, so its include can go too. A build should pin that down. A check that an open request sent over the socket still reaches the open callback would guard behaviour.